When the desktop searches the network for panels and comes back empty, the user cannot tell why. Another program on the same computer may hold the discovery port without sharing it, for example a link host run beside the desktop. Or the computer may have no IPv4 address to ask from. Either way the search quietly returns no panels, or asks from the wrong port. The device query should report what kept it from asking as it should, in the log and in the status line when nothing is found. A query that asked normally should report nothing.

Today CEthDiscover::OpenSockets opens one datagram socket per local IPv4 address and binds it to that address with the configured source port. It ignores the result of bind. A failed bind leaves the socket unbound, and it still sends from whatever port the system picks. Answers may then go to a port the desktop is not listening on. DiscoverDevices also ignores how many sockets were opened, so a machine with no IPv4 address just waits and returns an empty list. In both cases the caller sees "no devices", which looks exactly like "no panels on the network".

The fix keeps the existing behaviour of sending from an unbound socket, because that is still better than not asking at all. What changes is that the failure gets recorded. OpenSockets collects each failed address with its strerror text, and DiscoverDevices gains an optional out string. That string carries "no IPv4 address of this computer to ask from" when nothing opened, and "could not bind <address> (<reason>)" when binds failed. The problem then has to travel up through the Ethernet transport and the deploy thread to the owner. The dialog model probably logs it always and puts it in the status line only when the device list is empty, which the model test there expects. I considered failing the query outright on a bind error, but a panel reply could still reach an unbound socket in some setups, so reporting it is the honest choice.

For the thread, I'll expose the problem through DevicesProblem() after kDeviceQueryCompleted, as a wide string. That means the test converts it with platform::ToUtf8. It also means the problem must be cleared at each query, so a past failure doesn't linger. OpenSockets clearing its failures at the start covers the discovery side, but the thread's copy needs a look too.

Edge cases matter here. Several addresses can fail, so the failures are joined with "; ". A port of 0 would bind anywhere, so the test must pick a concrete port. And the test should only check the start of the text, since the tail is a hint that may change.

The test in this file should pin all three outcomes through a real CEthDeploy driven by CDeployThread. In the first case, a separate socket binds 127.0.0.4 on an ephemeral port, and discovery is then told to bind the same address and port. The problem must start with the bind message naming that address, port and "Address already in use". In the second case, an empty local address list must produce the no-address message. In the third case, once the holder is closed, the same setup must report an empty string. The first two cases must not close the holder, so the order of the cases matters. Each case also keeps discovery short, with one request and 50 ms quiet and longest times, so the test stays quick and checks that the query still completes normally.